A build with GCC 12 at -O3 reports a maybe-uninitialised warning in the SerialPortSystem constructor, where default search speeds are filled in when none are given. This breaks warning-clean builds. The warning should go away, and the default-speed behaviour must stay the same.

When `m_options.searchSpeeds` is empty, the constructor builds a temporary `SerialPortSystemOptions{}` just to copy its `searchSpeeds`. At -O3, GCC 12 flags the temporary's string members as maybe used uninitialised when it is destroyed at the end of that statement. The warning is probably false: the object is fully default-constructed. It is still noise in an optimised build, and it fails a build that treats warnings as errors.

I avoid the temporary by copying from one function-local `static const SerialPortSystemOptions` instead. The defaults are identical, and the object is built once, lazily and thread-safely, so its destruction no longer sits inside the constructor. I add a short comment so nobody puts the temporary back. The test helpers hit a similar GCC 12 misreading with string prefix concatenation, so those get reworked too. A test should check that empty search speeds still fall back to the defaults and that supplied speeds are left as they are.